Several migrate and secrets sources each carry their own copy of small helpers, such as the word-membership check and path base-name helpers. They also reuse generic file-local names like kScheme, kWorkspaceVariables and kMaxNesting. These duplicates and clashing names get in the way of sharing code, and probably of compiling several sources together. Each helper should have one shared definition, and each constant a distinct name, with no change in behaviour.

This file defines its own isOneOf, a std::find over an initializer_list of string_views, and the shell scanner source has an identical copy. isShellProgram and other callers here use it. I am moving the single definition next to scanShell and declaring it in the scanner's header in brisko::migrate, with the initializer_list include added there. That way this file can drop its copy and still call it unqualified. I prefer this to keeping both copies under different names, because they are identical and the walker already depends on the scanner's ShellScan and scanShell. I still need to confirm that this file includes that header and sits in the same namespace, or the unqualified calls stop resolving.

kMaxNesting is a generic name that could collide with similar limits elsewhere, so I am renaming it kMaxShellNesting. Both Walker::script and Walker::command keep the same check, depth > kMaxShellNesting, which still means returning nullopt, and the value stays 8. Tests should pin down that isShellProgram still accepts sh, bash, dash, zsh and ksh and rejects other names. They should also check that nested sh -c or eval stops yielding a verdict past depth 8, exactly as it does today.